The request kind and state names ("render", "release", "ssh", "sudo", "pending", "done", and the rest) are defined only inside the request daemon's header. Other code that reads or checks request bodies needs the same names without pulling in daemon types. They should have one shared home that both sides use.

Right now this header in namespace kiv::req defines the four kind strings (kKindRender, kKindRelease, kKindSSH, kKindSudo) and the six state strings (kStatePending through kStateFailed) as inline constexpr char arrays. It pulls validation in through req/validate.h. Anything that wants to name a kind or state has to include this daemon header, with its Clock alias and split/bundle dependencies. Validation code that sits below the daemon probably needs these names too, and it would otherwise need a second copy that can drift from this one.

My plan is to move the constants into a lower-level reqbody library with its own body.h. This header then includes reqbody/body.h and reqbody/validate.h in place of req/validate.h. I prefer moving them over re-exporting them from here, because a layer below cannot include up. Callers that use the unqualified kKind*/kState* names inside kiv::req may need a using-declaration or a namespace change, and each of those uses still needs a look. A test should check that the string values, such as "declined" and "expired", stay unchanged, since stored requests probably compare against them.